Today a downloaded message file is renamed to its final ".rcv" name the moment it is finished, and the disk is synced only later. A power cut in between can keep the rename but lose the file's bytes, so the upload pass finds an empty or NUL-filled message and sends it as if it were real. A pair should become visible to the upload pass only once all of its files are actually on the disk. A failed sync must never make a pair visible later. The queue writer tests should pin this down.

Right now finishPair closes the recipient file, writes the message under its ".partial" name, writes the ids file if there are keys, and then renames ".partial" to ".rcv" straight away. flushToDisk runs once at the end and does a single SyncFileSystem over RCV. The order looks right: nothing goes under ".rcv" until it is complete. But a file system can commit a rename before the data it points to. After a power cut, a ".rcv" can exist whose bytes never reached the disk, sitting beside an ids file that makes the pair look whole. The upload pass would then send garbage, and the keys would say the message was stored.

My plan is for finishPair to stop publishing. It records the finished pair, meaning its recipient file, partial file and optional ids file, in an unpublished list. A separate publish step makes those files durable with one makeDurable call on RCV, and only after that succeeds does it rename each partial to ".rcv" and hand its ids to heldIds_. The renames then need their own sync so the names are durable too. That makes two SyncFileSystem calls on RCV for a batch instead of one, while still never syncing per file. Syncing after every finishPair would be simpler, but it costs one sync per message. So publishing happens in batches through a timed publishWhenDue, at most one sync a second, and everything remaining is published in flushToDisk.

Failure handling needs care. If the sync fails, I can't know which bytes made it to disk, so the failure has to stick. A later flushToDisk, even once the file system is healthy again, must return the same error and must not rename anything. A rename failure also moves from finishPair to the publish step, leaving ".partial" and ".rcp" behind. discardPair no longer fits, because several pairs can be waiting. It becomes discardUnpublished, which removes every pair that never went public, removing the ids file before the partial, as finishPair already does. Anything left over is cleaned up by the next session's recovery. Recovery also has to deal with pairs that an older build renamed too early: an empty or all-NUL ".rcv" or ".rcp", or an ids file that isn't two lines. It should remove those pairs, ids first, and carry on rather than fail the whole scan. Their messages are still on the server.

Most existing tests read ".rcv" right after finishPair. Each of them now needs a flushToDisk first. In the basic test I want to assert that after finishPair the RCV folder holds only "0-1.partial" and "0-1.rcp", so no upload pass can see the pair before its bytes are safe.

The fault tests carry the important cases. The batch test should expect two RCV syncs, and no extra sync when there is nothing new. After an injected EIO on SyncFileSystem, flushToDisk reports the RCV path. After heal it reports RCV again, "0-4.rcv" does not exist, and discardUnpublished brings the folder back to the three earlier pairs. The rename-failure test should show finishPair succeeding, flushToDisk carrying the rename error under the ".rcv" name, the partial and recipient files still present, and an empty folder after discardUnpublished.

One test has an upload pass move a pair to XMT between flushes. It should now write another pair after that move and check that its flush still succeeds. That proves publishing copes with a folder that changes underneath it, rather than just flushing nothing. The counter-failure test also needs a flush after the first pair, so that the number really counts as taken when the second draw collides with it.